An addressee can be saved under the name "0", including " 0 " with spaces or "0" in double quotes, and the book file then reads that name back as a missing entry, so the addressee silently disappears at the next load. The editor should refuse such a name the way it refuses an empty one. It should show the error 「0」という名前は保存できません。 under the ＥＲＲＯＲ title, keep the dialog open and leave focus in the name field. Names like "00", the full-width "０", and the sender's own name must still be accepted.

Today the editor dialog (TForm4) refuses only an empty name. It shows nameRequired under the ＥＲＲＯＲ title and keeps the dialog open. Any other text is accepted on Button1, so an addressee named "0" is confirmed and written out. The book format probably treats a bare 0 field as "no entry" after trimming spaces and quotes, which is why " 0 " and "\"0\"" are lost too. The user gets no warning and loses data. The sender's record is not an entry in that sense, so for the sender the same name is harmless.

I want the check to copy the empty-name path: same dialog kind and title, no close, focus back on Edit1. The text comes from a new nameNotKept message next to nameRequired, so the CSV import and the CLI can share it through nameNotKeptOnLine, which adds the line number. The test should only catch names the file actually reads back as missing, so "00" and the full-width "０" must pass. The rule that decides this should probably be shared with the book reader rather than copied into the dialog, so the two cannot drift apart. Whether the reader trims spaces and quotes exactly this way still needs a look.

The test loops over cases with Prepare(1 or 2, 2, 3), where 2 is probably the sender's slot, and hides the honorific for the sender. Refused cases must end kCancelled once Button2 is clicked. They must show exactly one dialog with the new text and leave the dialog visible with focus in the name field. Accepted cases must return kConfirmed with no dialog. I reset setHonorificShown(true) after each case so later tests start clean.